Several unit and end-to-end tests each carry their own copies of the same helpers: building canned runner results, a minimal facts record, a field-by-field dump of the facts record for failure messages, the expected namespace-identify command line, saving and restoring the agent environment, and setting up a temporary directory as the file root. The copies have started to drift, for example in whether a zero exit carries an error. I want these in the shared testing library so every test uses one definition. Tests should also get a way to write, create and remove files under the fake root, and a way to measure how much a piece of work raises peak resident memory.

Today the shared testing library offers the recording runner, the fake clock, a temporary directory and a scoped file root, plus internal helpers such as Join. Everything else a test needs, it builds itself. The command runner test defines Identify, Printed, Exited and Facts, and saves the agent environment by hand in SetUp and restores it in TearDown. The sysfacts end-to-end test defines its own Dump of OsTypeInfo and rebuilds the environment map from AgentEnvSnapshot. Each new test would copy one of these again.

The copies already disagree. The local Printed sets only the output and leaves started and exited false, so it does not look like a run that finished. The local Exited always sets an error string, even for status 0. In the shared versions I make Printed mean a clean exit with status 0, and Exited sets the error text only when the status is nonzero, which is how a real run reads. Tests that relied on a printed result never counting as started, or on status 0 carrying an error, will probably need a look when they switch over.

For the environment I add a scope object that takes a snapshot when it is built and puts it back with ResetAgentEnvForTest when it is destroyed. A second constructor also installs a given map right away. The hand-written parsing used substr(eq + 1), and for an entry without '=' that wraps npos to 0 and stores the whole entry as the value. I store an empty value instead. Because the restore runs in a destructor, a failing assertion cannot leak the environment into the next test. In the command runner test the scope has to be declared before anything that changes the environment, so it is declared first.

The fake root bundles the temporary directory with the scoped file root. It relies on dir_ being declared before root_, so the directory exists when the root is set up. Path just prefixes the directory, so callers pass absolute-style paths, and Path("") is the root itself, which the streaming runner uses. Write creates the parent directories and truncates the file. Mkdir and Remove wrap create_directories and remove_all. Errors go through ADD_FAILURE rather than a fatal assertion: an ASSERT in a void helper only returns from the helper, so a non-fatal failure that still reports the path and error message is more honest. That means the library now pulls in gtest, which its build rule will need.

The peak-memory helper resets VmHWM by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status before and after the work. It gives back the difference in KiB. If the reset fails, or VmHWM is missing or does not parse, it returns false with a reason instead of a made-up number, so a test can skip or fail clearly on kernels without it. The parser skips the "VmHWM:" prefix and relies on strtol skipping the padding spaces, and it treats zero digits parsed as missing. IdentifyLine builds the identify command from getpid(), so it matches whatever process runs the test.

A test should check that Printed and Exited(0, …) give started and exited true, status 0 and an empty error, and that a nonzero status gives the "exit status N" text. It should check that the environment scope restores a changed variable and removes one added after the snapshot, and that the fake root's Write shows up under Path. The memory helper should report growth after a large touched allocation, or explain why it cannot.